Dante device names come from the network. A name holding bidi control characters (right-to-left overrides or embeddings) can flip the program's own words around it, so the status pill can read "offline" backwards or put the name after it. Names should be drawn isolated, so surrounding text keeps its order. Screen-reader announcements should not carry those control characters.

Right now `DanteStatusView::pill` builds the single-offline text by putting `QString::fromStdString(offline.front())` straight in front of " offline". `announcements` does the same with "Dante device … went offline". An override inside the name runs on into our words. The fix has two sides. Visual text should wrap the name in an isolate through the shared `fromOutside` helper from the common view-text header, which probably applies `OutsideText::isolated`, so the name's direction stays contained. Announcements are spoken, not drawn, so isolates there are only noise for the screen reader. For those I strip the controls with `OutsideText::withoutBidiControls` instead. The same split goes through the widget, the device table and the dropout log, so every view treats names the same way. The pill's accessible label and its plural text contain no name, so they can stay as they are.

Tests have to change because the pill text now carries isolate characters. Where they compare display strings they should use `test::words`. The `OutsideText` tests should check that an isolated hostile name keeps " offline" drawn left to right after it, and that a right-to-left name still reads right to left on its own.